Verifying a written data disc today relies only on the destination paths we hand the engine ("\A\B.TXT" mapped to its source). A disc often carries more than one directory tree: UDF, Rock Ridge, Joliet and plain ISO 9660. Each tree can name the same file differently. Plain ISO 9660, for example, converts names to uppercase and shortens them. So a check against the project paths cannot confirm that every tree of the disc really holds each file. After preparing a disc, we want to know, for every tree, the exact name each file is recorded under and which local file it comes from. Then the verification can read each tree on its own and compare it correctly.

Right now the Preparation builds manifest_, a hash from destination path to source path, as files are added, and Manifest() exposes it for verification. Once the layout is done, the engine's IProjectEngine interface gives nothing back: there is Prepare(), LastError() and LastErrorText(), and no way to ask what the engine ended up naming things. The names a tree records are only final after Prepare, and each tree applies its own rules. A verifier that opens the ISO 9660 tree and looks for "\Docs\a.txt" will miss a file that is really recorded as "\DOCS\A.TXT".

I could try to rebuild each tree's naming rules on our side, but that would duplicate the engine's logic and drift from it. The SDK can already report recorded files per tree, so I add a virtual RecordedFiles to IProjectEngine. Its default clears the output and returns false, which means an engine that cannot tell leaves verification to the old destination paths. SdkProjectEngine overrides it by forwarding to the SDK's GetRecordedFiles. In Preparation I keep a DiscManifest: one ManifestTree per tree, each holding a tree kind and a hash from recorded path to source. An empty source marks a file from an earlier session, which is only read, never written. I also add a TreeName helper for messages. The order is UDF, Rock Ridge, Joliet, then ISO 9660.

The collection is opt-in through a new recordNames flag in PrepareSettings, so callers that do not verify pay nothing. Run has to clear the manifest before preparing. It must also return early when Prepare fails or throws, so a failed layout never leaves a stale or partial manifest. Manifest() stays as it is, but its comment should say it holds the paths as handed to the engine.

Tests should check several things. Each tree of one session reads back under the names the engine reports: UDF and Joliet keep "Long name?.text" and similar, while plain ISO 9660 converts them. All trees point at the same data. A tree the session lacks is refused as missing. Recorded() stays empty when recordNames is off or when Prepare fails.